When an online upload finishes and the answer arrives together with the question box offering a newer version, the answer's text is drawn underneath that box and is hidden. The player never sees whether the score was saved. The answer should appear on top of the box.

In WORLD::draw, after the menus run, I draw the menu popups first, then the pause text, and then the open question boxes through menu_system.draw. The boxes are drawn whenever grab_mouse is off or menu_system.has_boxes() is true. That order was chosen on purpose, with popups under the boxes. It breaks when an upload's answer comes with the newer-version question, because the box is opaque where the message would be. I could draw the popups in a separate pass before the box, but it is simpler to move draw_popups(menu_popups) to the end of the lambda. The new order is pause text, then boxes, then popups. The pause text stays under the boxes, as before. Popups now also lie over the pause text, which seems right for short action messages.

The existing test that checks popups and pause text lie over the menus should still hold, but I need to rerun it. A new test should open the newer_version_question box and let it lay itself out over several frames. It then shows a centred popup through Online_Result_View and counts the white pixels that are new in that frame. The test should require that enough of them appear and that most fall inside the box's rectangle.